The engine tests each grow their own small helpers. The PDF tests keep a private file reader and a private pdftotext word parser. The chart tests define a writer that only catches charts. The crosstab tests define a narrow writer that only records table captions. These copies drift apart, and a new test that wants to read a file's bytes or find the words on a PDF page has to copy one again. I want these helpers to live once in the shared test support, so every engine test can use them. The tests should check the same things as before.

In this file, the PDF tests define their own Slurp, which reads a file whole in binary into a string. They also define a Word struct and a Words function, which runs pdftotext with -bbox on page 1 only and picks each word's box and text out of the HTML with a regex. The SOURCE_DATE_EPOCH test uses Slurp to compare two PDFs, compare two xlsx files, and find the CreationDate. The column-width test and the wrapped-note test use Words, together with a local Starting helper that finds the first word with a given prefix.

The need is duplication more than a bug. Other engine tests want the same kind of help. The chart tests carry a ChartCatcher writer that only collects charts. The crosstab tests carry a NarrowWriter that reports room for two value columns and records table captions. The shared test support already has RecordingWriter and RunCommand. So the natural home for file reading and PDF word extraction is that same shared header, next to RunCommand, which Words already calls.

Words moves with one generalisation: a page parameter. A positive page adds -f and -l for that page, and zero reads the whole document. I keep the default at zero so a later test can look across pages. The callers here pass 1 explicitly, so they read exactly the first page as before, and their results should not move. The regex and the order of Word's fields stay as they were, so the left, top, right and bottom comparisons in these tests keep meaning the same thing.

In this file I delete the local Slurp, Word and Words and call testing::Slurp and testing::Words(pdf, 1). I bring Word in with a using-declaration, because Starting and the local variables name it unqualified. The note about text cut with "…" still describes what these tests rely on: the cut text keeps its whole words in the text layer, and a narrowed number comes out in pieces. I keep that comment above the using-declaration instead of losing it with the function. Starting stays local, since only this file uses it. The shared header now needs fstream, sstream and regex. After the move, this file may still include headers it no longer uses, and I should check which of them can go.

The same cleanup reaches the writers. RecordingWriter gains a charts vector and a Chart override, so the chart tests can drop ChartCatcher. It also gains an optional room that overrides ColumnsThatFit and otherwise falls back to the base class. The crosstab band test then sets room to 2 and filters the "table " lines. That test compares caption strings, so its expected values change format: captions joined by "|" with no trailing bar, instead of the old NarrowWriter's trailing bar. The shared header now includes the chart header for ChartData. Elsewhere, some narrow tests are dropped or trimmed: the crosstab cell sums, expression field listing, and layout details in favour of case-insensitive lookup. That is presumably because other tests already cover those behaviours, and it needs checking that nothing is left uncovered.

For this file, the proof is that the tests still pass unchanged. The same report rendered twice under a fixed SOURCE_DATE_EPOCH should still give identical PDF bytes and identical xlsx bytes. The CreationDate should still fall between the times taken before and after rendering when the epoch is unset. The word positions on page 1 should still place the cut name, the narrowed number, and the wrapped note above the table captions. If any of these shifts, the cause is probably a difference in the page range passed to pdftotext.